Record fields and variant values are turned into whole numbers in several places, each with its own rounding and range check. Some only truncate with a cast, and some check nothing at all. The conversion should be the same everywhere: half-to-even rounding, with out-of-range values reported as overflow errors instead of being wrapped or truncated.

Right now fieldWhole rounds with std::nearbyint, relying on the default rounding mode for half-to-even. It checks the result against the limits of T and throws a RecordError of Kind::Overflow that names the field. Other callers each do it their own way. ReadChannelRequestBlock checks that the command is strictly between -32769 and 32768 and then casts without rounding. applyNameList and the transitionKind read just static_cast the number. LevelToVolume calls nearbyint and casts with no range check. So one value can come out different depending on where it is read.

I'm putting the rounding and the range check in one shared WholeNumber<T>. RecordVariant gets toInteger and toLong built on it, and the variant call sites use those. fieldWhole catches the shared RecordError and throws it again with the field description and bit width, so its message stays as it is. Tests should cover halves rounding to even, the exact edges of the int16 and int32 ranges, NaN and values just past the limits.